When a device reply contains carriage returns, line feeds or other control bytes, the "Получено :" log entry embeds them raw, so one reply can break across several log lines and the rest of the message gets garbled. Control bytes should appear as readable codes, keeping each reply on one line.

Right now the reply text goes into the log message as-is. The test in replyTextAndNulCut even checks that "stop bits 2\r\n" survives with its raw line ends. The reply is "\xff\xfe\x01stop bits 2\r\n", so the 0x01 and the CR/LF land verbatim in the log widget, and one reply can show up as several lines. I want control characters written as their hex codes, "\x01", "\x0d", "\x0a", with lowercase two-digit hex, so the entry stays on a single line and stays readable. The formatting code that builds the "Получено :" string has to change. I still need to check where the reply gets decoded and how 0xff and 0xfe come through.

The test should pin down the exact tail, "\x01stop bits 2\x0d\x0a". That proves the leading control byte and both line ends are escaped, while ordinary text, spaces included, passes through untouched. I'll switch to QVERIFY2 and print the actual log line, so a mismatch is easy to diagnose. The startsWith prefix check and the zero message-box count stay the same, so binary garbage still causes no error dialog. The earlier NUL-cut case, "parity odd", should come out unchanged.